When the database refuses a row, the only thing the rest of the program gets is an English sentence. The windows then have to pick that sentence apart to work out which rule failed and which field caused it, so they can show a Greek message and focus the right editor. Any change to the English wording quietly breaks those Greek messages. A refusal should instead carry, as plain data, which schema rule refused the row and the table and column involved, so callers can act on it without reading the English text.

Today `constraintError` takes the engine's message, keeps the part after ": " as `name`, and splits `name` at the first colon into `rule` and `column`. For our own named constraints ("required:TABLE.COLUMN", "length:…", "date:…", "number:…", "yesno:…"), `column` is really the qualified "TABLE.COLUMN". For the engine's own NOT NULL and UNIQUE messages there is no colon, so `rule` ends up as the whole name, and the NOT NULL branch falls back to `name`. Every branch returns a bare `DbError(Kind::Constraint, text)`. The meaning exists only inside the English sentence, and `refusalInWords` recovers it by running regular expressions over that sentence.

The fix is to record the facts when the error is built. I plan a static `DbError::refused(rule, table, column, text)` that sets a new `Rule` along with table and column fields on the error. I'm using a named constructor rather than another public constructor so that only constraint refusals carry these fields. Every other `DbError` keeps `Rule::None` and empty strings by default.

Parsing becomes one step for both message shapes. `qualified` is the part after the colon when the name has one, and the whole name otherwise. `table` is the part before the dot, and `column` is the part after it. A UNIQUE failure across several columns lists them separated by commas, so I cut the column at the first comma and keep only the first one; the English text for UNIQUE still quotes the full name. FOREIGN KEY messages name no table or column, so that error gets `Rule::ForeignKey` with empty strings. Anything I don't recognise gets `Rule::None` and the raw message. The English texts for required, length, date, number and yes/no now all quote `qualified`. This matches what the old code printed: the required, length, date, number and yes/no branches used `column` (already qualified), and the engine's NOT NULL fell back to `name`, which had no colon.

Other parts have to change too. The header gains the `Rule` enum, the accessors and the fields. `refusalInWords` drops its regex table and matches `FieldLink` columns against `error.column()`, handing everything else to a new `messages::inWords` that switches on kind and rule. While I'm in the header, I'm also separating `DeletedElsewhere` from `ChangedElsewhere`. The lambda captures `table` and `column` by reference, which is fine because it never outlives the function.

The tests should stop looking for substrings in the text. The required-value test should check `rule() == Rule::Required` and that `table() + '.' + column()` equals the qualified name it expected. The duplicate-appointment test should check `Rule::Unique` and that the column is `HMEROMHNIA`. A multi-column UNIQUE case is probably worth adding, to confirm the column stops at the comma.